If the window is closed while a search shows hits from several lists, the next start comes up with wrong column widths. The list column is saved in its moved place beside the path, so it takes another column's slot. The path column keeps the result view's wide size. Closing during a search should save the columns exactly as a normal listing would have them.

Today closeEvent hands the detail list's horizontal header straight to WindowSettings::Save, whatever the header looks like at that moment. When hits from more than one list show, the result view adds a column: the test waits for the header count to reach ColumnCount + 1. The list column sits beside the path and the path column is widened. Saving that header stores a layout no plain listing has, so the next run restores it into the wrong slots. I want closeEvent to first undo the result view's own layout, then save. The code already has steps for that. resultNameColumn_.Fit with false, followed by ResultNameColumn::BeforeRowsReplaced, is probably what returns the header to listing order and widths before rows change. I'll reuse them rather than write a separate save-time transform, so the two paths can't drift apart.

The test opens two lists, a.dk and b.dk, so the extra column appears. It records the widths of the first ColumnCount - 1 sections, types "txt" into the FieldSearch, and waits for the extra column. Then it closes the window, starts again, and checks that each of those widths comes back unchanged. The existing single-list round-trip test should keep passing.